Opening a spreadsheet file (.xlsx or .ods) that has several sheets always reads the first sheet. The only sign of this is a note that says which sheet was read. Users whose data sits on another sheet cannot get at it, short of re-saving the file. They should be asked which sheet to read, with the sheets listed by name. Cancelling that question should cancel the opening. A file with one sheet should still open without a question. A file claiming an absurd number of sheets should be refused rather than offered as an unusable list.

Today the spreadsheet reader takes the first sheet of a workbook or OpenDocument file every time. When there is more than one sheet, it attaches a note built by sheetsNote: "Read the first of N sheets of "FILE" ("name")." Nothing above the reader can say "I want sheet two." The window cannot ask the user either, because the reading runs inside core code that knows nothing of dialogs. So the need is twofold. A caller must be able to name a sheet by index, and an interactive caller must be able to answer the question when the file has several sheets.

I don't want to thread a new parameter through readTableFile, readPackageFile and TStatsObject::readObject. Each of them, and every caller, would have to carry it even though only spreadsheets care. Instead I'll let the window install a chooser for the duration of a reading and keep it in a thread_local pointer, set up through a scoped guard. Because it is per thread, a reading on a worker thread never asks anything and falls back to the first sheet with the existing note. The one place that decides is pickSheet. It uses an explicit sheet if given. Otherwise, with several sheets, it uses the chooser's answer. Otherwise it takes the first and sets the note. For direct use I'll also expose a way to list the sheet names and to read a given sheet by index.

The edge cases need exact behaviour. A sheet the file lacks, whether named by the caller or answered by the chooser, is an error naming the file, counted from one: "it has only 2 sheets, no sheet 3." A chooser that returns nothing throws Cancelled, and the statobject must keep nothing, so its property count stays zero. A file of one sheet must not call the chooser at all. A sheet that was chosen, rather than defaulted to, carries no note, since the user already knows which one they picked. Finally, the sheet list has to be bounded. I'm adding a sheets field to SheetLimits, defaulting to 10000, and a file with more sheets than that fails with "it has more than N sheets." rather than handing the chooser an enormous list.

Both formats must behave identically, so the test runs the same checks over a two-sheet .xlsx and a two-sheet .ods. The expected names are "Sheet1"/"Sheet2" for the workbook and "Table1"/"Table2" for the OpenDocument file. The second sheet has a text header "x" over the numbers 5 and 6, so reading it proves both the sheet selection and that the header handling still applies.

The test should pin down the following. The sheet names come back in order. Reading by index 1 gives column "x" with {5, 6} and empty notes. Index 2 gives the "no sheet 3" error. Within a scoped chooser, answering 1 reads the second sheet with no note, answering nothing makes readObject throw Cancelled with no properties kept, and answering 7 gives "no sheet 8". The chooser is asked exactly three times, each time with the file's path and the sheet names, and a one-sheet file alongside adds no fourth ask. After the chooser's scope ends, reading falls back to the first sheet with the old note. In the damaged-files cases, with limits.sheets set to 2, three-sheet files of both kinds must fail with "it has more than 2 sheets."

Beyond this file, the header documentation for the reader and SheetLimits needs updating. The main window needs to install a chooser that asks through its prompter with a "Select sheet" question. Its own test should cover choosing each sheet and cancelling, which must leave the window as it was.